There is no way today to get the whole bank out of the editor in a form people can read. The FILE menu can save and load presets and banks, but nothing writes every preset with all its settings to a page that can be printed, opened in a browser or on a phone, or loaded into a spreadsheet. Users want a FILE menu command that exports the bank as the window shows it, as HTML, CSV or plain text. The format should follow the file's extension. Like the other file commands, it should report on the red label where the file went, or that the save failed.

The disk command handlers already cover load and save of presets and whole banks. Each writes through writeWhole and reports a failure text on Label2, then calls showStatus. A new FILE entry, EXPORTSHEET1, follows the same pattern. It opens a non-native save dialog named SheetDialog with filters for html, csv and txt and a default name of BANKSHEET.html. It picks the format from the typed extension when one matches, and otherwise from the selected filter. It then renders through the core's bankSheet, with the file's base name as the title. If the user is in compare mode, I end the compare first so the sheet shows the edited bank rather than the reference. The saved path can be long, so I elide it in the middle to keep the label inside the window. The menu tables that list every command also need the new row.

The dialog's default suffix is html, so a bare name gets .html. A failed write must leave no partial file behind, which is what writeWhole is for. The export is not a save. The bank must stay as it was, an edited preset must stay marked edited, and nothing goes to the combo.

The test in DiskCommands runs four cases through chooseMenuCommand. "gig" becomes gig.html. gig.csv and gig.txt keep their formats. "big" under a 1000-byte FileSizeLimit must produce SAVE FAILED and leave no file matching "big", hidden ones included. Each case checks that the dialog offered BANKSHEET.html, and each case that writes a file checks that its bytes equal bankSheet of the unchanged bank. The label must read SHEET SAVED TO with the native path. The test also checks that state.bank is unchanged, that session.edited(6) still holds after setting a value on reference preset 7, and that a tick sends nothing.